The image-reader fuzz target is laid out differently from the rest of the code. One call runs past the column limit, and the continuation lines of the expect calls are indented too deeply. The file should match the project's formatting so that a formatter run leaves it alone and later changes to it produce clean, meaningful diffs.

Right now the fuzz harness writes the fuzz bytes to a scratch file and reads them back with vblind::readImage. It then checks the loaded size against kMaxImageSide and checks that the depth matches fileDepth. On a ToolError it expects kExitFailure and a single sentence. The logic is fine. The problem is layout only. The readImage call with its ReadOptions{64u << 20, nullptr} sits on one line that is too long for the column limit the rest of the project wraps to. The continuation arguments of vtest::expect are indented past the opening parenthesis instead of lining up with it.

I am reformatting in the project's style across several sources, and this file is part of that pass. I will break the readImage call after the assignment and align each expect continuation under its first argument. Nothing changes in behaviour, so no test needs to change. The fuzz target should still build and still run its corpus unchanged, and the formatter should report no diff on it afterwards.